Several GUI test files each carry their own copy of the same setup: copying the realistic church example into a temporary directory, making it writable, building the main window, showing it and waiting for it to be exposed, plus a private idle helper. The copies have already started to drift. The goal is one shared way to start the real main window on that example, which the buttress-frame tests and the others can all use.

Right now the ApplicationAvecCadre fixture repeats everything itself. It defines its own `inactivite` loop that calls `processEvents` four times. In SetUp it copies `eglise-contreforts.Tolvane` into a `QTemporaryDir` and sets owner read/write permissions. It then builds a `TFBaseM2` with `FabriqueCadreContrefort()`, calls `DebutAppli`, shows and activates the window, waits for exposure, and idles. FenetrePrincipale and CommandeProprietes in the other test files contain nearly the same code. They already differ: one sets `setDirDossDefaut` and one skips `activateWindow`. I am moving all of this into a shared base fixture, `FenetreEglise`, in `support/gui/ChurchWindow.h`. Its SetUp prepares the file copy, and `Demarrer` takes the document list.

This fixture is the only one that needs a custom frame factory, so `Demarrer` has to accept an optional factory argument. I keep that rather than giving this fixture its own path. The SetUp override calls the base SetUp first, then `Demarrer({chemin}, FabriqueCadreContrefort())`.

One thing still needs a look. The `ASSERT_TRUE` inside the base SetUp only returns from that function, so the derived SetUp would still start the window if the file copy failed. A check for `HasFatalFailure()` after the base call may be needed.

No new test is needed. The existing buttress-frame tests should still pass unchanged, and so should `premierCalcul` and the others.